A task list can queue many conversions, and every queued task keeps its inputs and outputs open, along with their format and option contexts, from the moment it is added until it runs. A long list therefore holds a large number of file handles and a lot of memory for work that has not started. Queued tasks should be able to let go of their files and open them again when their turn comes, with the same settings. If an input has disappeared or been modified in the meantime, that task's run should fail with a clear message.

Today, AddInputFile and SetOutputFile apply the options and open the file straight away. The only way to close everything is Reset, which also throws away the options. Nothing records what was opened or with which records, so after closing a converter there is no way back to the state it had. A task sitting in the list therefore has to stay open until it runs.

I'll have the two public entry points record each successful step in FOpenSteps: the file name, whether it is an output, and a copy of the options record. I copy the record after the open, so its FileName is already filled in. For inputs I also store the size and modification time from stat. FileIdentity reports false for anything that is not a regular local file, and a step whose Size stays negative is simply not checked later. That covers URLs and devices. The bodies of the two entry points become DoAddInputFile and DoSetOutputFile, so replaying a step runs exactly the same code. I chose replay because the alternatives don't work. Keeping the contexts alive is the thing we want to avoid. Re-parsing extOptions text would not cover callers who pass records. Each replay works on a fresh copy of the stored record, because the Do functions may write into it.

ReleaseFiles closes everything (outputs discarded) through a new ClearState, keeps FOpenSteps, and sets FReleased. It refuses while Converting(), when there is nothing recorded, and once OpenInput or OpenOutput has been used: those set FUnrecordedOpen, because such opens cannot be replayed. Reset now clears the steps and both flags. ClearState has to keep FOpt.Verbose, because that is a setting of the component rather than of the files, and a reopen must not quietly reset it.

ReopenFiles runs before anything else in AddInputFile and SetOutputFile. This matters for AddInputFile because its max-files check must see the reopened inputs rather than an empty released converter, so I move that check after the reopen. PrepareRun also calls ReopenFiles, which is how a run reopens a released converter on its own thread. CheckUnchanged throws "gone" or "has changed" for inputs. If any step fails, I clear the state again and go back to released. The records are kept, and a later attempt starts over from the beginning rather than from a half-open state. StartError has to count the recorded steps while released, or a released task would be rejected for having no inputs or outputs.

Outside this file, the header needs the new declarations. The TFFmpeg task drops its per-slot vectors sized to maxFiles in favour of slots that grow on demand, and it frees option contexts after CloseFiles, because a finished task of the list never runs again. The list side probably needs to release the previously open task when a new one is added; ReleaseOpenTask seems to be for that, but it still needs a look. TOutputFile::Close must also clear Pictures, since those packets belong to the closed context, and DoSetOutputFile now adds the picture streams so that a replay produces them too.

Tests should cover these cases. First, release, then reopen, and compare stream counts and options with the original, including Verbose. Second, run a released task directly. Third, touch or delete an input while released and check the exact messages. Fourth, check that release is refused after OpenInput and while running. Fifth, check that the max-files limit still holds after a reopen. Finally, check that a failed reopen leaves the converter released and retryable.